The window sets its captions and the maker's site link in a font requested by the name "Arial". On systems that lack Arial, Qt must work out which installed family stands in for it. That search is slow and takes place while the window is being built. The window should accept the family that is actually installed, so that the text looks the same without that lookup.

Today the MainWindow constructor hardcodes QStringLiteral("Arial") in two places. One is the m_custom_font member, at 14 point bold, which the captions use. The other is the site-link button's font, at 12 point normal. When Arial is missing, every font built from that name leaves Qt to find a substitute, and Qt does this on the GUI thread. The startup code can already resolve that family ahead of time and off the GUI thread. So I will add a textFamily parameter to the constructor and use it in both places instead of the literal. The literal could have stayed with a cache somewhere else, but that would keep the substitution on the GUI thread. Passing the name in lets the caller decide where the resolution happens.

The new parameter comes after WindowServices and defaults to "Arial", so existing callers and tests that build a window without it keep today's behaviour. The header needs the same default. The application's entry point should pass the prepared family. Tests should construct the window with the resolved family and check that the family, point size and weight of each caption and of the link match it. They should also check that the font Qt finally shows matches what a plain request for Arial gets in family, style and pixel size. A separate test should confirm that the resolved name is listed among installed families and that Qt uses it as given.